The transfer tests program each build's target with a small hand-made file. Real tool-made HEX files, with gaps, a block crossing a 64 KB boundary, odd record addresses, the last program row, EEPROM rows and configuration words, are checked only in a separate test that repeats whole transfers for both builds. The main Sirvex and Tamrix transfer tests should carry the tool-made file themselves, so the duplicate transfers go away. For the small dsPIC30F, whose last rows of that file lie beyond memory, the test should check that the user sees the out-of-range notice and that the rest is still written.

Today `ShowsEachStepRepeatsRefusedRowsWritesOnlyProgramRowsThenRestarts` and `ShowsEachStepRepeatsRefusedRowsWritesEepromAndConfigurationToo` call `r.go()` with the rig's default file and check the result against `r.file.bytes`. A separate test, `ToolMadeFilesLandByteForByteOrStopAtDataBeyondAnArea`, then runs four more transfers: both builds, each with `srec_upload.hex` and `srec_beyond.hex`. So the layouts that matter most in practice are tested apart from the step, refusal and restart checks. I want to pass `kFixtures + "srec_upload.hex"` to `go` in both named tests and compare against `toolGivenBytes("srec_upload.hex")`. Then one transfer per target covers the step sequence, the refusals and the tool-made layout together, and I can delete the separate test.

The `srec_beyond.hex` half of the deleted test is a different concern: data before, past and across the end of an area. The Sirvex build refuses it with "Bad Hex file: 0x180000Address out of range", and Tamrix drops it. I'd rather not lose that. The HEX reader tests probably cover data beyond an area, and there should be a refused-file transfer case further down this file. I still need to look at both, and extend whichever falls short, before relying on them. The comment on the Sirvex test should point to where that case now lives.

The dsPIC30F target is the edge case. Its rows hold 32 instructions and it has less program memory, so the last program rows of the tool-made file lie beyond it. The Tamrix build drops them with a notice and writes the rest. The status check currently takes five consecutive entries starting at "Reading Target Device ID". The notice probably lands between "Reading Hex File" and "Programming Device...", so I'll take three entries from the device ID line and two from "Programming Device..." instead. I'll also assert that "Bad Hex file: 0x17FC00 Address out of range." appears exactly when `rowSize == 32`. That pins down both that the dsPIC30F shows the notice and that the PIC24H does not. I still need to confirm that `expectImage` with `rowSize` 32 leaves out the dropped rows rather than expecting them.

In `expectImage`, the `compare` lambda reports row counts, missing rows and the first differing instruction in each row. It is heavy for what it gives. `program` and `eeprom` are built with the same types as `m.program` and `m.eeprom`, and gtest prints both maps on a mismatch. Plain `EXPECT_EQ` on each is enough and reads like the configuration check that follows. I'll drop the words "compared instruction by instruction" from its comment so the comment matches.

Other files shift with this. The window tests no longer need `tool_made_files.h`. I also need to check that nothing else includes or uses the deleted test's helpers in a way that breaks. `toolGivenBytes` and `kFixtures` must stay reachable from this file.

The tests should pin down four things. Both builds finish as `Done` on the tool-made file. Sirvex writes only program rows, byte for byte, and still counts ten refusals. The PIC24H writes program, EEPROM and configuration with two refusals. The dsPIC30F writes everything within its memory, shows the 0x17FC00 notice, shows no other, and still ends at "UpLoader End."